The small patterns store can only be created empty and asked whether a move matches. There is no way to fill it from a pattern file, to compile its tree, or to inspect what it holds. The element codes are also described wrongly: the header says 3 means outside. We need to load diagram files, with each diagram taking all eight orientations and small diagrams skipped. A bad file must fail with a clear message. We also need to compile the patterns into the decision tree, match quickly, and print the store for debugging, so the store can be used in play.

Right now the store is a shell. It has a constructor and a destructor that frees the tree through treeDeleter, copying is deleted, and classify is declared with its definition living in the pattern code. There are two public members: the patterns vector, holding eight consecutive entries per diagram, and a tree pointer that stays null until compiled. Nothing in the interface fills either one. DummyPatternRepresentation is just three parallel vectors and a name. Its comment lists the codes as "0 empty, 1 other, 2 own, 3 outside", which does not match the set I need.

First I want to pin down the two code spaces, because they are easy to confuse. A board point, seen from the side to move, is 0 empty, 1 own, 2 other or 3 outside. A pattern element code is 0 empty, 1 other, 2 own, 3 other-or-empty, 4 own-or-empty or 5 outside. Own and other sit in swapped positions between the two. I will keep the point codes as named constants on the representation and document both tables where they are used. I will also put the "accepts" relation in one static function, and make it assert on an unknown element code instead of quietly returning false. patternPointCode has to bound the row and the column separately, so that a point past any edge reads as outside, including corners where only one coordinate is off.

For loading, the parser works on a character table. '.', 'X'/'Y', 'O', 'x', 'o' and the border characters '|', '-', '+' map to element codes. '?' and '!' map to -2, and '*' marks the move point as -1. Any other character gets a distinct invalid value so the loader can report the file, line and character. The loader also refuses lines longer than maxLineLength and files that cannot be opened. On any failure it leaves no patterns and fills the optional message. It does not touch the tree, so after a reload the caller has to rebuild before the tree and the patterns agree again. A diagram with no '*', or with fewer than minPatternSize elements, is dropped. The move point is the first '*' of the first row that holds one.

For matching I keep two paths. The code already implies a linear scan: try each pattern in order and stop at the first match. That stays as the fallback when no tree exists, and also as the reference behaviour. On its own it is too slow for search, so I add a compiler. Each inner node tests the offset that keeps its largest child list smallest, and the leaves answer 1 exactly where some pattern matches. This is a greedy split, simpler than searching for an optimal tree, and it should already cut most of the candidates at each level. The builder returns a bare SPDecisionTreeNode that the caller owns, which makes it testable apart from the store.

Other pieces move with this. The pattern code has to define all the new members. The helpers for finding and deleting elements support the tree builder. Printing goes through GoTools::print. The new list read and write in the tools are probably meant for saving and loading compiled data, and I still need to check who uses them.

Tests should cover:
- the accept table, cell by cell, across all four point codes and six element codes;
- the edge rule on each border and in the corners;
- that a diagram yields exactly eight orientations;
- that diagrams without '*' or below the size limit are dropped;
- the failure messages for a missing file, an overlong line and a foreign character, each leaving no patterns;
- on a sample set of positions, classify giving the same answer through the compiled tree as through the linear scan, plus true for a pattern with no elements.